Declarations in this header are hand-wrapped across two lines, while much of the codebase joins signatures onto one long line. The mismatch makes the source layout inconsistent and adds noise to reviews. The declarations of declarationDetail and declarationError should follow the project's single-line style, with no change in behaviour.

This header, in namespace tamsil::file, declares declarationDetail and declarationError. Each signature is split after the itemNumber parameter, with a continuation line aligned under the opening parenthesis. That is the old narrow wrapping. The current style keeps a signature on one line as long as it fits a wider column limit, and other headers and sources are being joined the same way. I am joining both declarations onto single lines. Parameter names, types and order stay exactly the same, and so do the comments above them, which describe the detail format and the error-47 posting contract. Nothing else in this file needs to change.

This is purely a formatting change, so there is nothing for a test to pin down. The existing build and tests should pass as before. A reformat check that uses the project's formatter configuration should leave this file untouched afterwards.